The row tables in the NumberTextTest cases are laid out inconsistently. TextToIntRows lists one short case per line and runs long for how little it holds. General15Rows pairs two cases per line. In FixedFormatRows the trailing comments start at different columns, so the explanations are hard to scan. I want these tables reformatted into a denser, more uniform layout, with the FixedFormatRows comments lined up. Every row, value, expected result and comment must stay exactly as it is. This is a readability cleanup only, so reviewers can compare cases at a glance.

Three table-driven tests in NumberTextTest each declare a local struct array named rows and loop over it. TextToIntRows puts each of its sixteen cases on its own line: plain decimals, signed values, the "$", "0x" and "x" hex prefixes, the INT32_MAX and INT32_MIN bounds, and the failure cases such as a trailing space, an empty string, a lone sign, "1e3" and an overlong digit string. General15Rows groups two cases per line. FixedFormatRows keeps one case per line, but its trailing comments are indented unevenly. The comments on the 0.125, 2.675 and 999999.7 rows sit closer to the code than the comments on the rows between them. Nothing here is wrong in behaviour. The layout just makes the tables harder to read than they need to be.

I am changing only whitespace and line breaks. I am not turning the tables into parameterised tests or moving the cases into separate files. Either of those would alter test names and structure for no functional gain, and the loop-over-rows pattern already reads well. In TextToIntRows I pack the short cases three to a line and leave the long "99999999999999999999" case on a line of its own. In General15Rows I go to four per line, though the 123456789012345 entry is wide enough that its line holds fewer. Because the entries differ a lot in width, the columns do not line up perfectly in every row, and I accept that. In FixedFormatRows I push the short rows' comments out so they start in the same column as those on the 12345.678, -0.04 and 1234567 rows.

The main edge case is not losing or changing anything while repacking. I have to keep every row, and keep each struct initialiser's field order: text, ok, value for the int rows, and value, decimals, text for the fixed rows. I also have to keep the comments next to the rows they explain. For example, "2.67499999999999982... in binary" must stay with 2.675, and "the carry makes seven integer digits" with 999999.7. The expected strings such as "1.23457E06" and "1E-5" must be left byte-for-byte identical. The trailing comma before each closing brace stays, and nothing in the loop bodies changes.

No other code needs to change, since only the test source layout moves. There is nothing new for a test to pin down. The check is that the existing tests still compile and still pass with the same number of cases as before. Comparing the rows before and after with whitespace ignored should confirm that every case is unchanged.